With a full buffer and the "全表示" (show everything) view selected, every block tick redraws every point the chart holds. So the cost of a tick grows with the number of samples in memory, and the window gets sluggish as the buffer fills. Redrawing one tick should cost about the same at any fill level. The curves should look the same as now, and short series should still be drawn exactly as written.

Today the chart class appends each new point straight into the containers of the four QCPGraphs and queues a replot. With the whole buffer visible, QCustomPlot walks every stored point on every tick, so the work is proportional to the samples held and not to the pixels on screen. My fix is to keep each series' x values and y values beside the graph, the y values inside an EnvelopePyramid. Once the plot is laid out, drawVisible gives each graph at most two points per pixel column (min and max) of its visible stretch. A short series stays mirrored, point for point, through writeGraphPoint and truncateGraph, so nothing changes where decimation gains nothing. mirrorGraph restores that exact copy when needed. I am not relying on QCustomPlot's adaptive sampling, because it still has to scan the full container on every draw.

The replot path changes too. queueReplot carries its own queued_ flag, separate from pending_, so that decimation runs once per queued replot and still respects suspension. Edge cases are truncation below the decimated length, zooming or resizing (the width changes, so the points must be redrawn), and switching between the mirrored and decimated states. The benchmark should hold the picture fixed: four periods across at every fill level. That way the time it measures reflects the samples held, not the density of the drawing, and the test should show the cost per tick staying flat as `held` grows.